The prefs model test file does not match the project's formatting conventions. The kSettingOrder list and the expected-values map in the first-save test are packed several entries to a line in hand-aligned columns, and the namespace-closing comment has two spaces before the slashes. This makes the file fail a format check and turns every later edit to these lists into noisy re-wrapping. The file should be brought in line with the configured style, with no change to what the tests check.

The anonymous namespace in this test file defines Values, a map keyed by section and name pairs, and kSettingOrder, the ten preference keys in a fixed order. Today kSettingOrder sits on two wide lines, five names each. The expected map in FirstSaveStoresAllTenWithFlipPolyZero pairs two entries per line with padding to line up columns. The closing brace ends with two spaces before "// namespace". None of this matches what the project's formatter appears to produce: a single space before trailing comments, arrays wrapped into fixed-width columns, and a brace-initializer list with a trailing comma breaking one element per line.

So this is a formatting-only fix. I rewrap kSettingOrder to three names per line, with the tenth alone on the last line, and put each expected map entry on its own line. I don't rearrange the lists by hand into some other layout. That would just be reverted by the next formatter run, so the output should be whatever the tool emits. I keep the order of kSettingOrder exactly as it is, because other tests probably depend on that order. The expected map is a std::map, so its line order has no effect on behaviour, but I keep it as well to make review easy.

Nothing in behaviour changes. The keys, the values, "1" for view_info, export_rename and export_view_info, and empty strings for the two path settings all stay the same. There is no new test. The check that matters is that the suite builds and passes as before and that the format check reports this file clean. Other files in the same change may get similar treatment, and they still need a look.